Today every write through the side-file path clears the destination folder of stale leftover copies, exports included. An export may go to a large folder the user picked, such as one with many unrelated files, and should not read through it or remove anything there. Only copies of a database should clear out the folder's stale leftovers.

Right now createWithMode always calls removeStale on the folder of m_final, right after taking the flock on the new file. Both create(permissions), used for database copies, and create(), used for exports that replace a user-named file, go through it. So an export into a crowded folder makes the folder be read, probably entry by entry, and may clear leftovers that have nothing to do with the export. I am adding a private Sweep choice to createWithMode instead of a bare bool, so every call site states what it intends. create(permissions) passes the value that sweeps. Both branches of create(), the new-file branch and the replace-existing branch, pass the value that does not. The class comment and the comments on create() need rewording, so they say the sweep comes with a database copy and not with any write.

While I am in this code, putInPlace keeps the descriptor and the lock after the rename, even though the side name is gone by then. I will close the device and the fd there and set m_fd to -1, so a later close does not close the fd twice. Tests should check that an export leaves a stale-looking leftover in its folder untouched, that a database copy removes it, and that after putInPlace the descriptor is released.